Log lines written while a registry or store lock is held are currently written out inside that lock. Writing a line to the log file, and possibly rotating it, takes time, so every other thread waiting on that lock stalls behind disk I/O. This affects the reseller table, the user table, configuration saves and store file reads and saves. Lines logged under these locks should go out only after the lock is released, in the order they were logged and correctly numbered. Lines logged by other threads should keep going out immediately.

In the reseller code every writer path takes `Guard g(g_writer)` or a per-user `rt->lock` and then logs from inside it. `add_reseller` calls `log_sys` directly under the guard, and other paths probably log through helpers such as `remove_user_locked` and `publish`. The log sink today formats and writes under its own sink mutex, so a thread holding the reseller writer lock also holds the sink lock while the file write runs. Writers queue behind the disk, and the writer lock and the sink lock are nested on every such path.

A new `LogLater` type in the log header holds back this thread's lines while it lives and writes them when the outermost one ends. Nested instances defer to the outermost. I declare it in each function just before the lock guard. Locals are destroyed in reverse order, so the guard releases first and the deferred lines are flushed after the lock is free. Moving each `log_sys` call out by hand would not work well, because the lines are also logged by code the guarded section calls. The per-thread hold catches all of them without changing any messages. The ordering is easy to get wrong: if `LogLater` is declared after the guard, the flush runs inside the lock again. For that reason every site uses the same one-line comment, so a reviewer can spot the pattern.

There are some edge cases. `set_user_reseller` returns early before taking `rt->lock`, so nothing is deferred there, which is fine. Lines are numbered when they are written, not when they are logged, so a held line can take a later number than a line another thread logged meanwhile. That is the intended behaviour. The hold buffer has an upper limit, and lines past it are written at once, so a long section under a lock cannot grow memory without bound. The same declaration goes into the user table, the configuration save, and the store read and save paths. `read_store` declares it only after its first unlocked read, so the fast path pays nothing.

The test should cover these points. Lines held under nested instances across both sinks stay out of the files until the outermost ends. Then they appear in order, with numbers assigned at write time. Another thread's line in the meantime is written at once and takes the earlier number. Numbering continues correctly afterwards.